Today kaslnk has no window in this build. Started in window mode, it only shows a box saying so and exits with code 4. There is also no way for a script or a second invocation to ask a window that is already running in the same program directory to carry out a command. We want a command-line way to send command N to the window of the program directory. The help text should document it, along with exit codes that tell "no window could open", "directory busy" and "no window to receive the command" apart.

Right now the argument loop in rozeber_argumenty sorts each argument two ways. If je_prepinac accepts it, it goes into prepinace. Anything else becomes the command file, so "--command" plus a number would be taken apart wrongly. I want "--command" handled in that loop before the switch test. It sets p.posli_oknu, and if another argument follows, that argument is consumed as p.prikaz_oknu. That keeps N from being read as the command file. When "--command" is last, prikaz_oknu stays empty, and whatever sends it probably has to reject or report that. The two fields live in Parametry so that the run can return early before it takes the directory lock. Handing the command on from there is a job for the startup code and the window channel, not for this parser.

The help text in NAPOVEDA needs the new usage line, and the exit-code paragraph needs rewriting. Code 4 now means the window cannot open because the window program or a display is missing. Code 5 means another kaslnk already works in the directory, and code 6 means there is no window for --command. The constants those codes map to still need a look, to be sure the numbers match. A test should pin down that "--command 7 x.cmd" yields prikaz_oknu "7" and still picks up x.cmd as the command file. It should also cover a trailing "--command" that has no value.